The eyedropper overlay tests repeat themselves. The edge test drives the cursor left thirty times and then up thirty times in two separate loops. The click test builds the same overlay twice, once for a left click and once for a right click, and writes near-identical checks each time. The right-click case also never checks what colour a cancelled pick carries. I want these tests shorter and table-shaped, like the rest of the suite is becoming, with the same coverage and a check on the cancelled colour. The test names should read in the order the tests actually exercise things.

Today EscapeCancelsAndEdgesHold sets up a 20×10 overlay and presses Left thirty times, then Up thirty times. It expects chosen() to be at (0, 0), then presses Escape and checks the result. The name puts Escape first, but the edges are exercised first. The click test has two scoped blocks, each building an 80×60 overlay and clicking at (12, 34). The left-click block expects Picked and QColor(36, 102, 77). The right-click block only expects Cancelled and says nothing about the colour.

For the edge test I'll fold the two loops into one loop of thirty that presses Left and then Up on each pass. Both counts exceed the overlay's width and height, so the cursor still ends pinned at (0, 0) and the assertion holds. I'll rename the test EdgesHoldAndEscapeCancels to match that order. For the click test I'll loop over Qt::LeftButton and Qt::RightButton, building a fresh overlay inside each pass so the two picks stay independent. A bool `left` will select the expected outcome and colour. That turns one spot check into a stronger one: a cancelled pick should report a default QColor(), which the right-click pass now has to meet. I'm assuming the widget leaves the colour default on cancel. If that check fails, it points at real behaviour to look at, not at the refactor.

Because one test body now covers both buttons, a failure message needs to say which pass broke, so I'll stream `left` into the colour assertion. The Escape check after the edge loop stays as it is. Other test files are getting the same table-driven treatment, so this keeps the style consistent.